The desktop build can only drive the driver's own compatibility OpenGL, and the web build has no working GL library behind its loader. Both should be able to run the demo on the GL layer over OpenGL ES 3, on desktop by setting TIR_GL=es3.

This file defines the demo's GL entry-point pointers, their name table glEntryNames, and glEntrySlot. All three come from expanding TIR_GL_ENTRY over the shared list in gfx/gl_entries.inc. The GL layer over ES 3 probably lives under platform, and it needs that same list and the GL typedefs. If the list stays in gfx, the platform layer has to reach up into graphics code. So I am moving the list to platform/gl_entries.inc, and the types to platform/gl_types.h. I am not keeping a second copy, because two copies would drift apart and break the index-to-name pairing that glEntrySlot relies on.

Here only the include path changes. The three expansions have to stay in step so that names and slots line up by index, with bounds still checked against glEntryCount. The null-GL stub, the recording test double and the header's extern declarations need the same new path. A test should check that every name in glEntryNames resolves through glEntrySlot to a non-null slot, and that installing the null and recording tables still fills every entry.